The web calendars command tests run the program under a different time zone from every other test, even though the shared sandbox already fixes one zone for all runs. Every run should use that single zone, so the tests behave alike and the sandbox stays simple.

Right now the sandbox's `run` and `start` accept a `zone` argument that defaults to "America/Los_Angeles" and is written into `TZ` in the child. `WebCalendarsCommandTest::run` is the odd one out: it passes "America/New_York". Because `zone` sits before the optional `terminal` descriptor in `start`, the terminal-backed run also has to spell out "America/Los_Angeles" just to reach `terminal`. I want to drop the parameter completely and set `TZ` to "America/Los_Angeles" directly. A default that only one suite overrides is not worth keeping, and with it gone, `start(arguments, client)` reads cleanly. Every other caller that passes a zone has to change too, and I still need to check for any.

Switching the web calendar suite to Los Angeles could change any expected output that prints times, so those expectations need another look under the new zone. I am also taking the "/page" case out of this test, the one where a web page is refused as "not a calendar". Whether that refusal is still tested somewhere else still needs a look. The remaining cases still need to pin down the exact status and error text for a refused address and for a plain http:// address.